When the main window is maximised on a small screen such as 800x600 or 1024x768, some buttons are squeezed narrower than their captions, so the text gets cut off. Every button should always show its whole caption, even when space is tight.

Today TMainFrm sets the VyrSkin style sheet, builds its actions and layout, and leaves button sizing to the skin. The skin gives buttons a least width, and the layout treats it as the minimum size. When the window runs short of room, the layout shrinks a button down to that minimum even if the caption needs more. Long captions then get clipped.

The fix is to walk every QPushButton under the window once the layout is built. I polish each one first so the style sheet's padding and font count, then raise its minimum width to at least its size hint. I keep the larger of the two so that no existing minimum is lowered. The risk is that the button rows now demand more width than fits at 800 pixels. So the play-list and song panel buttons probably need tighter padding in the skin.

A test should maximise the window on 800x600 and 1024x768 screens and check three things:
- every visible button shows its whole caption;
- no control is clipped by the window or by a panel;
- name labels elide only when the name doesn't fit.

Buttons created later than this pass are not covered and still need a look.